Today a Convert T or Copy Scratchpad under the strong pull-up only lets the caller wait through an opaque callback. The bus never learns how long the pull-up must be held, so an adapter like the DS2490 always runs it with infinite duration and ends it by halting the chip. We want the hold time handed down so an adapter can time the pull-up itself, and so the caller waits as long as the adapter actually needs, which may be longer than asked.

Right now UnderPullup arms the strong pull-up to trigger after the command byte, sends the command, and calls a plain wait callback. For a convert it also re-arms on the next bit. Then it sets the normal level. ConvertUnderPullup and CopyUnderPullup pass this callback straight through. The hold time exists only inside the caller's lambda (Thermometers::Powered captures waitMs), so the bus cannot plan anything around it.

I want to pass the hold explicitly as std::chrono::milliseconds. Before arming anything, UnderPullup asks the bus through planPullup(hold) how long to wait. It then calls a wait that takes that duration, a PullupWait of milliseconds. Asking before arming matters because the DS2490 has to load its duration code before the command that starts the pull-up. Its answer can also be rounded up to whole 16 ms steps, and if the caller waited only the requested time it would end the pull-up early. I could have kept the callback and let the adapter stretch the wait on its own. But then the caller's timer and the chip's timer would be chosen separately, and nothing would tie them together.

The wait still runs in full whatever the echo said, and the normal level is still restored afterward, so the existing ordering is unchanged. Every ThermometerBus implementation needs planPullup, and that includes test fakes. Powered's non-pull-up path now calls wait(hold). Tests should check that planPullup is called before armStrongPullup, and that the wait receives the planned value, not the hold. They should also check that a failed send still gets the whole planned wait.